Starting a match is slow. Every time a player's character is created, all of its animation frames are composed from scratch: each frame of every animation layers the base art with the player's tinted clothes and hair into its own render texture. The second and later matches in one session redo work whose result is identical. I want each colour scheme's frames composed once for the whole program and shared by every later match. The work should also be spreadable one frame at a time, for example while the title menu is idle, so the first match starts quickly too.

Today `buildAnimations` runs inside each `PlayerControllerComponent`. For each recipe (idle, run, jump_idle, run_start, run_stop, jump_run1, fall) and each of its frames, it creates an `sf::RenderTexture` of `frameSize` squared and clears it. It then draws four atlas layers into it: the `_color` layer untinted, and `_clothes1`, `_clothes2` and `_hair` tinted with the player's `PlayerColors`. Each atlas sprite is drawn through a copy reset to the origin. The texture is then displayed and mipmapped. The controller keeps the texture alive in `renderTextures` and pushes a sprite plus a `1.0f / framesPerSecond` duration into the matching animation vector. That comes to 136 frames per player, rebuilt for every new controller, so every match start pays for them again even though the output depends only on the art, the colour scheme and the frame size.

The cause is that the composed frames belong to the controller instead of to the program. The fix is a process-wide store that owns the composed textures and sprites. It keys them on animation name, frame count, duration, colours and side, and hands back the animation vector. `buildAnimations` then just assigns `this->*recipe.animation` from the store. Since `AnimationFrame` holds a shared sprite pointer, every match points at the same sprites. The layer-drawing helper, the printf on a failed texture and the `AssetManager` lookups move into that store. The `drawLayer` copy-and-reset logic must survive there unchanged, because atlas sprites are shared with other users.

I could have cached inside the component with a static map. But the menu needs to drive the work in small steps before any controller exists. So a static `prepareAnimationFrame(playerNumber)` makes sense. It walks the same recipe table and asks the store to prepare one frame. It returns true as soon as one frame's worth of work was done, and false once every recipe is complete. To share the table, I move `recipes` out of `buildAnimations` into the anonymous namespace.

The static function has no instance, so it uses `defaultFrameSize` rather than `frameSize`. If the store keys on side, which it probably does, a controller built with a non-default `frameSize` will simply compose its own set rather than reuse the prepared one. That costs time but gives correct frames. Mixing prepared and on-demand work must also be consistent. When `animation` is asked for a scheme that was only partly prepared, it has to finish the rest, and later prepare calls must then return false. Each colour scheme is its own entry, so player 1 and player 2 never share pictures.

Other things need a look. `renderTextures` in the header is probably dead once the store owns textures, and should go. The title menu, or whatever state precedes the arena, should call the prepare function once per frame for each player number until it returns false. The art must be loaded before preparing. `loadCharacterArt` on the `AssetManager` appears to be the entry point for that.

A test should pin down several things. Preparing player 2 one step at a time yields exactly 30+30+15+15+15+15+16 steps and then returns false. Two successive controllers for player 2 get sprite pointers identical to the store's idle animation, with the 1/30 s duration and a 16-frame fall animation. Player 1's idle frame is a different sprite whose pixels are non-empty and visibly differ from player 2's.